Two tests in the `Catene` fixture each define their own copy of the refusal message shown when a change at level 0 would break a following query. They also each carry an identical lambda that reads a stored definition's rows from STOINT. The duplication makes the tests longer and easy to let drift: if the message text or the stored-definition query changes, both copies must be edited in step. The wanted outcome is to state each once, in the fixture, so every test that needs them shares a single definition. Test behaviour stays exactly as it is.

Right now `ChangeRemovingAFieldOfAFollowingUnionQueryIsRefused` and `ClosingChecksEveryPartAndTheJoinKeysOfTheFollowingQuery` each build the same QStringLiteral for the refusal question. That text is "Attenzione: non è possibile eseguire le modifiche apportate;Ripristino la query iniziale cancellando tali cambiamenti?". Each test also captures a `stored` lambda that calls `righe` with a SELECT of NUMERO, NOME, MOSTRA and CONDIZIONE from STOINT. The lambda filters on CODICE1 and CODICE2 and orders by NUMERO. The two copies match character for character, so the fixture is the natural home for them.

I'll put a static function returning the refusal text in the protected part of the fixture, next to the existing helpers. The stored-definition reader becomes a non-static member, because it calls the member `righe`. I keep the name `stored` and the signature (int, double). That way the call sites in both tests don't change, and the tests keep their local `rifiuto` constant, now set from the fixture function.

I could have made the message a static const QString member, or left one lambda and copied it elsewhere. A member function avoids static-initialisation questions with QString. It also mirrors how the fixture already exposes helpers like `ordinate`. One edge case needs care. If the literal is split across two adjacent string pieces, the join must keep the single space between "iniziale" and "cancellando". Otherwise the comparison against the dialog text breaks silently. The `.arg(c1).arg(c2)` chaining stays identical, and `c2` as a double formats the same way as before.

No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged, and the refusal comparison is the thing that pins the text. Other tests in the file may also build the same message or query inline. They could probably use the new helpers too, but that still needs a look, and I'll leave them alone unless they match exactly.